Text fields across the app flag errors in different ways. Each one sets its own "error" property and forces a restyle, and some check whether the state actually changed first while others don't. The red error outline should show and clear the same way on every form, and with no duplicated handling to drift apart.

StaffTextField::setError sets the "error" property on input_ by hand, then unpolishes and polishes it through the style so the stylesheet picks up the red outline. The same three-step pattern is repeated in the auth field, the OTP screen, the owner PIN dialog, the form dialog's validate loop, the sheet amount field and the amount-entry Field struct. Some copies skip the work when the state hasn't changed, others always repolish, and one also calls update().

I'll route all of them through one markFieldError helper, declared in keyboard_focus.h, and include that header in each file. For StaffTextField this is a plain swap. The error label text, its BrightText colour and its visibility stay handled locally. AuthTextField still needs to know whether the state flipped so it can refresh its icons, so it reads the old property before calling the helper. It is worth checking whether the helper itself skips unchanged states. A test should confirm that setting and clearing an error toggles the "error" property, and that the restyle takes effect on every field.